The web benchmarks time whole pages against a command-line baseline, but nothing shows what a single HTTP request costs on loopback when no page is made at all. Without that floor it is hard to tell how much of a page's time belongs to the library and how much to the server and transport. Please add a benchmark that measures one bare request which asks nothing of the library, reported on its own with no baseline comparison.

The benchmark file already registers Web/checkout_return/100000 and a family of page benchmarks. Each of them uses manual time, a fixed iteration count based on kRuns, and a WebClerk obtained from clerk(). Every one of them makes the server open and query the library, so their times mix request overhead with library work. The cheapest request the server answers is the desk's style sheet at /static/desk.css, which touches no library data. Timing a GET of that file gives the round-trip floor. I'll call the new benchmark Web/round_trip.

I'll follow the shape of bm_page: if clerk() returns null, skip with an error. Inside the loop I time each call to web->get with std::chrono::steady_clock and report it through SetIterationTime, which needs <chrono>. I keep the result in a bool that is ANDed across iterations, so a single failed fetch marks the run as skipped after the loop rather than quietly reporting a fast failure. There is no baseline to compare against, so unlike the page benchmarks it needs no command-line counterpart. Because a single request is short, I'll report it in microseconds instead of milliseconds and run 4 * kRuns iterations to keep the noise down. The header comment that lists the benchmarks and their targets needs an entry explaining that this one's time is the figure itself. The main thing to confirm is that the style sheet path exists and is served without loading the library. If it isn't, the number would not be a true floor.